The main window's default port list is built from a port map kept in the settings folder and passed through a separate presentation step. It should instead show the serial ports the serial layer itself finds on the machine, so the picker matches what is actually there.

Today, when no `listPorts` service is injected, the `MainWindow` constructor installs a lambda. That lambda captures a `serial::PortMap` built from `files.settingsFolder` and returns `PresentPorts(ports)`. So the default list depends on whatever that map holds in the settings folder, plus a window-side helper that shapes it. I want the default to ask the serial layer directly. The lambda will call `serial::ListPorts` with a default-constructed `serial::InventoryRoots`, capture nothing, and drop the `present_ports.h` include. I am not trying to keep the map and adjust how `PresentPorts` reads it. That would keep the settings folder as the source of truth for hardware. It would also keep two pieces of logic that can disagree.

Before relying on this, I still need to confirm a few things. `ListPorts` must return the same type that `listPorts` expects, which is what `PresentPorts` returned. The default `InventoryRoots` should probably point at the real system locations. I also need to check whether `PresentPorts` or the port map is used anywhere else; if neither is, they can go. Injected `listPorts` services stay untouched, so tests that supply their own list should behave as before. A test should pin down that an injected lister still wins, and that the default path no longer reads anything from the settings folder.